The main tick's pass does not run the turn and ready countdowns yet. When a countdown is active, nothing takes seconds off the shared count or shows them. A ready countdown that runs out never presses Continue for the player, so tests have to fake that press. I want each pass to tick both countdowns in the right place among the other steps, and to show each second, so a hand can carry on to the next one without a fake press.

Right now the session's Pass runs its steps in this order: the send write, ConnectVideoPeers, the 0x16 post, BlinkStep, then HideClaimBubble, PropStep and SwitchLocalVideo. It never looks at g_vTurnStepTime or g_fReadyStepTime, so g_iCountdown only changes when something else sets it. I plan to add a turn-countdown step and then a ready-countdown step between BlinkStep and HideClaimBubble. Each step fires when its timer is on and enough time has passed since its step time, probably a second or more. When it fires it takes one off the shared g_iCountdown, calls ShowCountdownSecond with the new value, and resets its step time to the clock's current value. When the ready count reaches zero, the step has to clear the table and send the Continue press itself. That is what lets the drawn-hand script reach "continued" on its own.

Because the step times are measured against the clock, every place that starts the ready timer also has to stamp g_fReadyStepTime. Otherwise a stale value makes the first second drop at once. OnPlayerLeft needs that stamp, and so does the round-summary path. In the ordering test I set the count to 7 with both timers due two seconds ago. I expect the turn step and then the ready step to log 6 and then 5, to leave the count at 5, and to reset both step times to now. The test should also confirm that the send and receive rings are drained and that g_vConnecting is cleared, so the other steps still run as before.